Reading a picture from a path that is not a regular file misbehaves. A named pipe that nobody writes to makes the reader wait for ever, and a device such as /dev/null is opened as if it were a picture. Only regular files should be opened. A directory, a pipe or a device should fail at once with a clear "Cannot open file" message, and the loaded picture should be left untouched.

Separately, when a file opens but its content cannot be decoded, the error gives only the decoder's reason, so the user cannot tell which file failed. File-based failures should name the file. Reading from memory has no file name, so it should keep the reader's reason alone.

Today the only non-file case covered is a directory. It already fails with "Cannot open file" plus the path and "Is a directory", probably because the open call itself fails and the system's reason is passed through. A FIFO does not fail that way. Opening it for reading blocks until a writer appears, so a picture named pipe.bmp would hang the caller. A link to /dev/null opens and reads fine, and the user then gets a decoder complaint about an empty file instead of being told it is a device. The root cause is that the path is opened before anyone asks what kind of file it is.

I want the file's type checked before the open, and anything that is not a regular file refused with its own reason. For a pipe that reason is "It is a named pipe, not a picture file." and for a device "It is a device, not a picture file." I prefer this to opening non-blocking and reading whatever comes. A device might still yield bytes, and the user is better served by a message that names the real problem. The check has to follow symbolic links, because the device case is a symlink named null.jpg pointing at /dev/null. Examining the link itself would see a link, not a device. The directory message should stay exactly "Is a directory", so the directory case must keep its current wording whichever path reports it.

The second need is attribution. A decode failure that happens while reading a file should read "Cannot read file" plus the quoted path, then the reader's own sentence. Examples are the PNG reader's "Cannot load image. Invalid or unexpected PNG image format." and the bitmap reader's "Bitmap image is not valid". The prefix belongs at the file level, not inside the decoders. That way the in-memory entry point, given "png" and JPEG bytes, still reports only the reader's reason. Any other tests or callers that compare bare decoder messages for file reads probably need a look, since those messages will now carry the prefix.

Edge cases: the extension lookup still happens before the file is touched, so the missing-file message keeps its "No such file or directory" form. A failure at any stage must leave the target bitmap as it was. The existing test checks that the 2 by 1 surface survives both a broken BMP and a missing GIF.

The test should build a temporary folder holding a directory, a FIFO made with mkfifo that nobody writes to, and a symlink to /dev/null. It loads each one into a 1 by 1 bitmap through LoadFromFile, checks the exact message for each, and checks the width is still 1. If the pipe check were missing, the test would hang rather than fail, which is acceptable as a signal. The test should also pin down the full prefixed message for a mislabeled JPEG and the unprefixed message for the same bytes read from memory.